When a database write fails because the disk is full, the logged and shown message gives only the fixed statement-failure text, with the database's own English words after it. Users need a plain Chinese line saying the disk is full, right after the statement text, before the raw reason.

Today the full-disk test on the form event only checks that the message starts with DbText::kStatement and a newline, and somewhere contains "database or disk is full". Other code is moving to an error text built from the fixed text plus a translated cause line. QueryValue, for example, now goes through ErrorText(DbText::kStatement, …) rather than the bare text, and constraint failures now get kCheckBroken, kUniqueBroken and similar causes. A full disk probably needs the same kind of mapping, to a kDiskFull line, wherever the classification lives.

The test should pin the exact order. The message begins with kStatement, a newline, then kDiskFull and a newline. The raw "database or disk is full" wording still follows, so the existing contains check stays. I keep the looser startsWith as well. The log file must still start with that same message and show no rollback, so the extra line must not upset the single-message count or the logging path.